Contracts can only be loaded from a .lemo file on disk. Printed contract PDFs can now carry the contract inside them, but opening such a PDF would first mean writing the carried contract out to a temporary file and loading that. Loading should also work on contract text that is already in memory. It must run through the same checks, show the same failure messages and use the same handling of old contract files as loading from disk. A contract is then treated the same whether it comes from a .lemo file or from a PDF.

Today readLemoLines opens the file through readFileUpTo, capped at kMaxLemoFileBytes, and maps each ReadFailure to a LemoFileProblem. Only when the read succeeds does it go on in the same function: it decodes the bytes, splits them into lines, rejects documents that begin with "%PDF-" or "{\rtf", and runs the remaining checks. VertragLaden always calls it with a path. Later it calls CheckVersion(path) to decide whether the file is an old one whose "Antrag" data must fall back to antragDefaults. That second check probably reads the file again from disk, which cannot work for contents that never came from a file.

I'll split the function in two. The byte-level part becomes lemoLinesFromBytes, which takes a QByteArray, the expected line count and the problem pointer. readLemoLines keeps the file errors and, on ReadFailure::None, returns what the byte function returns. Because the switch now returns from every case, I'll add a final fail(Unreadable) after it so the compiler sees a return on every path. The byte function needs its own size guard, since in-memory contents skip readFileUpTo's cap. I'll report oversized bytes as NotLemo: a blob that large cannot be a contract. Putting the whole tail into one byte-based function keeps the PDF/RTF signature test and the line checks identical for both sources. Copying the tail would let them drift apart.

VertragLaden and loadContractForPages each get an optional QByteArray. When it is set, the lines come from the bytes. Otherwise the old path read runs. The path is still passed and still feeds the failure texts and the contractLineDamaged message, so the caller supplies a meaningful name. For an embedded contract that would be the PDF's path. For the old-file test I'll use the line already in memory: line kVersionLine, reached as kVersionLine - 1, starting case-sensitively with "Schulab" marks an old file. I still need to check that this matches what CheckVersion tested, including case and which line it reads, so that loading from disk keeps its current behaviour. I also need to check whether anything else still calls CheckVersion.

Other places need work too. Callers that open a contract from a PDF will pass the bytes pulled out of it. The print code around embeddedContractIn and contractToEmbed is where the contract gets carried into a PDF in the first place. Every existing call site of VertragLaden and loadContractForPages needs a look so each passes std::nullopt, or relies on a default argument in the header if I add one.

Tests should show that loading from bytes gives the same record as loading from the same file. Bytes starting with "%PDF-" or "{\rtf" must fail as before. Bytes over kMaxLemoFileBytes must report NotLemo. A contract whose version line starts with "Schulab" must get antragDefaults, and one starting with lowercase "schulab" must not. Loading from a path must still report NotAFile and the other file failures as before.